On a fresh account, the "Select backup task" dialog that the add-task button opens lands in the folder the program was started in, not in the job folder, because the job folder does not exist yet. It should open in the job folder, created if needed, so task files are picked from the expected place.

Right now bbAddTaskClick takes FSettings.LastDir, or FStart.JobDir when LastDir is empty, and passes that string straight to QFileDialog::getOpenFileNames. On a fresh account LastDir is empty and the job folder has not been made yet. The dialog is given a folder that does not exist, so it probably falls back to the working directory, which is wherever the program was launched.

I mean to wrap the chosen folder in a helper, FileDialogFolder, in common/FileUtils. It should make the folder when it is missing and return the path the dialog ought to use. Putting this in a shared helper, rather than calling mkpath inline, lets other file dialogs reuse it. What the helper does when it cannot create the folder still needs a look. The test removes the job directory, clicks bbAddTask, catches the QFileDialog to read its directory(), and then checks that it equals the cleaned JobDir and that the folder now exists.